The simulated radio's --audio output cannot be trusted for latency. The simulator fills the FIFO as fast as the reader drains it, so a reader may hear audio several hundred milliseconds old and cannot tell that apart from live sound. If nobody reads, the tone is held back until somebody does. I want the simulator to behave like a real loudspeaker heard through a sound card: audio produced at wall-clock pace, stale audio dropped, and a line printed giving the wall-clock time each tone starts. With that, a listener downstream can measure how far behind it plays.

Today pump_audio runs whenever ppoll reports the FIFO writable. It writes up to 16 chunks of audio_rate/50 samples each and stops when a write comes up short. That makes the reader set the pace: whatever sits in the pipe is played whenever it gets read, and nothing ties a sample to the moment the squelch opened. The pipe is set to 8192 bytes, which is small. Even so, a filled pipe holds audio that the reader cannot distinguish from live sound, so any measurement of capture-to-listener delay downstream picks up that hidden buffer. The other files in this work are making the live Opus frames carry accurate capture times, and those times are only worth checking against a source that says when it sounded.

I plan to drive the audio from the clock and drop the POLLOUT polling. Each device keeps audio_epoch, the clock time of sample 0, and audio_samples, a running sample count, so audio_time(n) gives the moment each sample is due. Every pass of the loop, pump_audio(now) writes 10 ms chunks until it is kAudioLead (20 ms) ahead of now. It returns the time the next chunk is due, and the loop folds that into its wake time the same way transmit() does. I considered keeping POLLOUT and adding a cap, but the reader would still set the pace; a sound card does not wait. On the first call, or when the process has fallen more than 200 ms behind, the epoch resets to now + lead rather than writing the missed audio in a burst.

A write into a full pipe simply loses that chunk, and audio_samples advances anyway, because the loudspeaker does not stop for anyone. That still leaves a backlog if a reader once fell behind, or if nobody reads at all. To handle it I open the FIFO read-write (this already holds for never blocking on open) and use the read side to throw away the oldest bytes. Before each chunk I take FIONREAD and track the smallest value seen. Every kAudioTrim (250 ms), if even that minimum is above the lead plus 10 ms worth of bytes, I read off the excess. A reader keeping up drains the pipe to near nothing between reads, so a minimum that stays high is real lag. The pipe grows to 65536 bytes so that discarded chunks come from the trim and not from short writes. That needs ioctl.h.

For the announcement, when a chunk starts with the squelch open and the previous chunk was not sounding, I print "radio N: sounding at MS". The timestamp is converted from the steady clock to system_clock at that sample's due time, since the listener compares against wall clock. N comes from a new number field, set in main right after each --link device is pushed. Squelch state is now sampled once per chunk, so an onset lands on a 10 ms boundary, which is consistent with the announced time. The header comment needs a line on this output.

Edge cases: the int64 sample count times 1e9 divided by the rate stays well within range. When the FIFO fails to open, audio_fd stays negative, pump_audio returns nullopt, and the wake time is unaffected. Wall-clock adjustments only shift the announced number.

A test should read from the FIFO, watch for the announcement, find the first nonzero sample, and check that it arrives within roughly the lead of the announced time. It should also confirm that after a stall in reading, old audio is trimmed, so a later onset is not heard hundreds of milliseconds late.